The argument-access helpers for reading a native's arguments and refinements out of the argument frame are defined privately in the dispatch code. Other native implementations probably have their own copies. There should be one shared definition, so that every native reads its arguments the same way and the copies cannot drift apart.

In the dispatch file's anonymous namespace there are three inline helpers. `arg(i)` returns `g_args.base + i`. `present(refs, i)` checks `refs[i] >= 0`. `ref_arg(refs, i)` returns the refinement's cell, or nullptr when that refinement is absent. The natives need exactly the same logic, and keeping a private copy here means a change to the frame layout or the refinement encoding has to be made in several places. I want these helpers to live in the natives header, inside a `natives` namespace. Dispatch can then bring them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify every `arg(...)` call.

While I'm editing the includes, I'll move the word header into alphabetical order with the other datatype headers. The shared definitions have to keep the exact semantics: a negative index means the refinement is absent, and ref_arg returns nullptr in that case. I also need to check that `natives.h` can see `g_args`, and that nothing else in the anonymous namespace declares these names, since that would cause an ambiguity. Existing tests that exercise refinements on actions should pin down that behaviour is unchanged.